When a MetaImage header names a separate data file, the fast read of its voxels finds that file by its path more than once. The data check opens it, the extent search identifies it again by path, and the read opens it a third time. Nothing ties these together, so a file renamed or replaced in between could be measured as one file and read as another. The extent search and the read should use the very file the data check opened and found big enough, and name it relative to the header rather than by a finished path.

Today FindMetaImageExtent works from the header path alone. For a header whose data are "LOCAL" it locates the data start with LocalDataOffset and identifies the header file itself. For a named data file it builds the path with MetaImageDataFile, checks DataFileInHeaderFolder, then calls decoder::IdentifyFile on that path and returns the path as dataPath. The helper later reopens dataPath to read. Meanwhile the data check in the other file (NamedFileFits and DataFileFits) has already opened the same name, confirmed it holds enough bytes, and closed it again. So the file is checked, identified and read through three separate lookups.

The root cause is that only a path travels from the check to the read. The check side is moving to open each named file beneath the header's folder with OpenDataFile and keep the descriptor in a MetaImageData value, in data.files, alongside the list text. With that, FindMetaImageExtent can take the MetaImageData and call decoder::IdentifyOpenFile on the descriptor it holds. It no longer needs to resolve a path, and the folder check moves into OpenDataFile. Those two lookups can then no longer drift apart, so this file stops including DataFileFolder.h and MetaImageDataCheck.h.

I could instead keep returning a path and re-run the folder check at read time. But that only narrows the gap. Passing the opened file through closes it. For the read, I return dataName: the name as the header gives it, or empty for LOCAL. The helper can then open it beneath the header's folder with the same OpenDataFile rule, through OpenStretchFile. For reporting it rebuilds a display path with DataFilePath. For LOCAL the header file itself is still identified by path, since the header path is the thing the caller holds anyway.

The fast path now also requires data.files.size() to be exactly one. LIST and pattern layouts are already turned away by NamesOtherLayout, but the size test keeps the descriptor I use from being the wrong one if the check ever opened several. The other guards stay as they are: HeaderSize below zero goes to the toolkit. For LOCAL, a non-zero HeaderSize, a zero offset, or a file size other than offset plus bytes also goes to the toolkit. For a named file, a size below offset plus bytes fails.

LocalDataOffset becomes a public FindMetaImageHeaderEnd. It returns both where the ElementDataFile line starts and where the data begin, and it uses the same kLongestHeader bound and the same rule that a final line with no line end means no data. The extent code uses only dataStart. The line start is probably for other code that needs to rewrite or skip that line, perhaps to point the toolkit at the opened file through ToolkitInput. I still need to check which callers use it and that an absent line still gives a zero data start.

Callers of FindMetaImageExtent must pass the MetaImageData filled by MetaImageDataPresent and must treat the out value as a name, not a path. The helper's ReadStretch and ReadVoxelExtent already change to suit. Tests should show several things. A named data file replaced after the check is not the one the extent measures. LOCAL yields an empty name and the same offset as before. A multi-file layout declines the fast path. A name that leaves the header's folder is refused at open.